Nothing checks that the routine that pre-enters fresh memory pages leaves their bytes untouched. A buffer that already holds data, possibly starting and ending mid-page, must come out byte-for-byte the same; otherwise loaded file data could be silently corrupted.

The platform tests already cover a large file being held whole past its last whole huge page, and the ctime layout of file times. Nothing checks that calling enterFreshPages on memory that already holds data keeps that data. Whatever it does to touch each page, whether writing to it or something else, the observable contract is simple: contents before equal contents after. A test against a plain std::vector is enough for this, with no file or RunDir needed.

The edge cases matter more than the size. I start the range 3 bytes into the buffer so it does not begin on a page boundary. I pass bytes.size() - 3 as the length so it ends 100 bytes into a sixth 4096-byte span. This exercises partial first and last pages, where a careless round-up or round-down could write outside the range or miss bytes. I fill with i * 13 + 1 so the bytes vary and a zero-fill or a stray write shows up. Then I compare the whole vector against a copy, including the 3 leading bytes outside the range.